In the bridge relay script, the list of fallback paths for handing a large call to the shell is called "roads", in both the comments and the variable name. The term is unclear and reads oddly. It should use plain wording such as "routes" so the code is easier to read. Behaviour must stay exactly the same.

Inside bridge_relay_script, the injected JavaScript keeps an array named roads. Each entry is a function that tries one way of handing a large call to the shell. The first uses the handover function found under the @HANDOVER@ global. The comments say the second does a POST. Each entry either calls done(taken) or returns false when that path is not present. The send helper walks the entries by index. When the index reaches roads.length, it posts the text through the morvale message handler and then calls done. "Road" is an unusual word for this, and a reader has to think about what it means, while "route" says the same thing in a normal way.

The change is only a rename: the array identifier, its two uses inside send, and the two comment lines that describe it. The fallback order, the done(taken) contract and the final post stay the same. The array is a local const inside the template, so nothing outside it should refer to the name. Still, I will search the project for other mentions of "roads" in related comments or docs so the wording stays consistent. A test that relies on the existing relay behaviour should pass without any edits.